Pasting a block that has its own heading row into a batch table that already has rows is refused whenever its columns differ from the table's, with a message asking the user to clear the table or reorder the columns first. Users paste from spreadsheets whose columns are in another order, are a subset of the table's, or carry an extra column such as a department. The paste should put each column under the table's column of the same heading. A column the table lacks should be added, kept empty for the rows already there. The whole paste should undo as one step.

Today `BatchModel::AppendKind` compares `read.own` with `kind_->Own()`. If they differ and the table has rows, it returns `tax::Fail` with the refusal message. If the table is empty, it rebuilds the kind from the block's columns. Otherwise it hands `read.rows` straight to `ReplaceRows`, which means the rows are stored by position. So a subset like 姓名/所得项目/本期收入 is rejected even though every heading exists in the table. The positional storage is also why an exact match of columns is required.

I want to map by heading instead. For each block column I find the first table column whose `batch::HeadingKeyOf` matches. A column with no match is appended after the table's own columns. The exception is a blank-headed column whose cells are all empty after `batch::TrimCell`, because a trailing tab in a spreadsheet copy gives exactly that. A blank-headed column that has content is kept. I read each pasted row's own cells once with `OwnOf`, keeping its problem text. Then I lay the cells into a row of the new width and store them with `StoreOwn`, so the problems travel with the row. Table columns the block lacks stay empty. The empty-table case keeps its behaviour: the kind is rebuilt from the block's columns first, and the mapping then matches the block's headings to the rebuilt ones.

When columns are added, every existing row has to be rewritten. I take its cells at the old width, resize them with empty cells, store them back, and then call `MakeKind(own)`. All of this happens inside one model reset, followed by `RecomputeAll`, because the computed figures sit to the right of the own columns and shift. I rebuild rather than insert columns one by one, since the stored row layout depends on the kind. Doing the widening inside the model call means the caller's undo record covers the widened table along with the new rows. The import path in `TFrmBatch::ImportFrom` should take the import's figures as they are for a tabled kind as well as a monthly one, through `Model->Replace`.

The test should paste the three-heading block into a populated table. It should check that the paste succeeds, the column count is unchanged, the name lands under 姓名, and the tax comes out at 448.00. Then it should paste the full header plus 部门 and a trailing blank heading. That should add exactly one column, fill 部门 only for the new row, and leave earlier rows' figures intact. Undo should restore the old column count and agreeing figures.